A new per-saver setting, EveryMonitor (show the saver on every monitor), needs saving. It should not rewrite settings files that predate it. Saving an unchanged old file must leave it byte for byte as it was. The key should appear only once the user switches it on, and after that it should follow the setting both ways.

Today SaveSettings walks SettingsFields() and writes every field whose writer is SettingWriter::SaveSettings. It skips the rest, which are the Build-only fields like author and web site. If EveryMonitor were a plain SaveSettings row, every save would add an EveryMonitor=0 line to older files. That changes files users never touched. So the writer enum gets a third kind, SaveSettingsOnceUsed. For that kind, SaveSettings writes the field when the value differs from its default, or when ini.ValueExists already finds the key. Checking only the value would fail once the key is in the file: switching back to false would leave EveryMonitor=1 behind. That makes the existing-key check essential. I also need an AtDefault helper for every SettingKind. The loop becomes an exhaustive switch over the writer, so a future writer kind cannot be silently dropped.

Other code has to follow. The enum comment and declaration change, and the EveryMonitor row is added with default false. The existing round-trip test should treat every non-Build writer as persisted. A new test should pin the behaviour down in four steps:
- A default save contains no EveryMonitor.
- A second save is byte-identical.
- Turning it on writes EveryMonitor=1 in place after KeyboardPress, before [Caption].
- Turning it off writes EveryMonitor=0 rather than leaving 1.